The supervisor confirmation before a request is verified accepts any employee whose password is correct, even one whose user settings do not allow verifying requests. Only employees permitted to verify should be able to confirm, so that verification reflects an authorised approver.

The confirmation dialog is about to require two things: a correct password, and a user-settings row with isVerifyInventoryRequest set for that employee. An employee with no settings row is refused as well. This fixture, savedRequest, seeds tbInvUserSettings with only user 1001. The tests that use it probably confirm as another employee, most likely 1002. Under the new check they would stop at "Employee 1002 may not verify requests." instead of verifying.

I am adding 1002 as a verifier in the same INSERT, rather than loosening the check when no row exists, because an employee without settings should not be able to verify. I am also updating the comment so it names both verifiers. The other fixtures need the same treatment, and I still need to check any remaining callers. The dialog tests should pin down three cases: a verifier is accepted, an employee flagged 0 is refused with that message, and the user's own password confirms nothing when they may not verify.